The check that decides whether a cell's text is a number in the user's locale misjudges some values near the edges of the floating-point range. The written exponent alone does not show how big a value is. "0.001e4936" is out of range, but a long string of leading zeros before "1e-4900" makes a value that only underflows. Such text should be judged by its real magnitude: overflow is rejected and underflow is accepted, as "1E5000" and "1E-5000" already are. This matters so that imported or typed data is classified consistently.

IsNumberTest already pins down the locale rules. The decimal separator is whatever the user's locale gives, the thousands grouping "1,000.5" is refused, and surrounding whitespace, signs and exponents are accepted. Hex, text, NAN and INF are rejected. On range, "1E5000" is refused as overflow and "1E-5000" is accepted, so underflow to zero still counts as a number. What the cases do not cover is a value whose magnitude differs from what its exponent suggests, because the mantissa shifts it by many orders.

I want two boundary cases that separate "the exponent looks fine" from "the value is fine". The first is "0.001e4936". Its exponent on its own might be taken as representable, but the value it spells is three orders smaller. I expect that value to lie beyond the largest finite value, so it must come back false. The second is a mantissa of "0." followed by several hundred zeros and a final 1, with exponent -4900. Read alone, -4900 might not underflow. The leading zeros push the value far below it, and since underflow is accepted, this must be true. Together they do not show that range is judged on the parsed value. A check that looked only at the exponent digits would pass both of the two. The long literal does not show that a very long input is handled whole and is not cut short. I split it into adjacent string pieces so it stays readable.

The other approach the suite suggests is a separate TEST with its own assertions. Keeping the new cases in the existing INSTANTIATE_TEST_SUITE_P list is simpler. They use the same NumberCase shape and the same failure message naming the text and the decimal. The list gets longer with the new literal, so I reflow the whole Values call so that it still reads cleanly. Every existing case stays with the same expectation, and the empty-decimal "1.5" case stays last.

It is probably worth confirming that IsNumber really rejects on overflow and accepts on underflow for these exact inputs, whatever range check it uses. I also need to check that the separator exchange reworked nearby does not touch this path. Its comment now warns that placeholders such as "[$,$]" let ',' be read as a decimal comma. IsNumber's callers still need a look to confirm they do not depend on that behaviour.